The graded cloze-test file shows "Erreichte Note:" with only the grade. It does not say which grading table produced it. Teachers cannot tell whether the subject's norm table file was used or the built-in default shares. The grade line should name the table file, or state that the standard shares were used.

Right now lueckentestBenoten gets a Normtabelle and writes "Erreichte Note:  " followed by lueckentestNote(...). It has no information about where that table came from. The caller in the window decides between the proposed norm table file and standardNormtabelle(), so only the caller knows the source. I'll add a QString parameter holding the table's file name, defaulting to empty in the header so other callers keep compiling. An empty value means the standard shares. The grade line then gets "   (nach den Standardanteilen)" or "   (nach <name>)" appended.

On the caller side, it is only honest to name the file if reading it produced no warnings. So I read it into a collecting feedback object, forward each warning to r, and pass the file name only when no warnings came back. If there were warnings the line says standard shares, although the table returned by normTabelleEinlesen is still used for the grade. I should probably check that mismatch. The existing benoten test compares z[7] exactly, so it needs the standard-shares suffix. The header comment describing the graded file also needs updating.